A long list is very slow to show when the HTML cutter hands its pieces to Qt. Today a list is treated like a table: it is kept whole until it is eight pieces long. Qt builds a list in time that grows with the square of its items, so a mail or page with thousands of short list items can stall. Lists should be cut between two items, just as paragraphs are. No piece should ever hold more than a few hundred list items, however short they are, and the rest of the document should be cut as before.

Right now `IsStructure` counts every list element (ul, ol, dl, li, dt, dd, dir, menu) along with the table parts, pre, select and textarea. While any of these is open, `Next` pushes the points where it may cut out to eight times `pieceBytes_`, and the hard limit out to nine. That suits a table, but a list of five thousand `<li>x</li>` items is only a few tens of kilobytes. It fits comfortably in one piece by bytes, and Qt then spends quadratic time laying out every item in it. Bytes are simply the wrong measure for lists. The cost comes from how many items a piece holds.

I want two rules for lists. First, a list item starting inside a list is a fine place to cut once the piece has reached `blockAt`, the same threshold paragraphs use. Second, whatever the byte count, the piece must end before it holds more than a fixed number of items. I'll add a constant of 256 next to the other limits and keep a per-piece counter, `listItems`, which goes up on every li, dt or dd start tag. The check runs before the token is handled. It requires `pos_ > piece.begin` so every piece makes progress, and the item that triggers the cut goes to the next piece. The existing reopen machinery rebuilds the open ul or ol in front of that next piece, so the halves join again.

I considered just taking the list elements out of `IsStructure`. I'd rather not. That would change how everything else inside a list is cut, including hard cuts and in-block cuts, and lists would lose the protection that keeps them from being broken at odd points. A narrow extra rule that only acts at item boundaries leaves the rest of the logic alone.

Nesting needs care. An li only counts as a cut point if the innermost open structure element is a list part, which is what `InList` checks by walking `open_` from the back. An li that sits directly in a table cell, or inside pre or select, therefore does not qualify. A list nested inside a table is a harder case. Cutting it at `blockAt` would split the table far sooner than tables are split today, so there I only cut when the item limit forces it. `TableOpen` answers whether any table part is open at all.

Some smaller points. The counter counts items from nested lists as well. That is intended, because Qt pays for them too. Old mail often leaves li unclosed, so "between items" has to mean the start tag of the next item. `StartTag` probably closes the previous li by itself, but I should check that this leaves the piece not marked as inside a block. The header comment that says lists are cut only at eight pieces must be rewritten, and the two new helpers need declarations there.

The test should build a long ul of closed short items followed by a long ol of unclosed ones, cut it with 64 KB pieces, and check several things: the pieces tile the input, there are more than ten of them, none holds over 300 `<li>`, and every piece after the first starts at `<li>` or `<ol>` and is not inside a block.